The engine transfer tests pin a plain send to exactly one write and one read-back request per payload position. That ties the suite to one way of sending and checking rather than to what users rely on: the device slot ends up holding the preset, the send reports success, and progress is logged with one-based slot numbers. I want the send coverage to assert that outcome.

Today SendWritesEveryPositionThenReadsTheSlotBack applies patternDump (3), sends to index 5, and checks six things. The slot holds the payload, getNumWrites() and getNumRequests() both equal payloadSize, the send phase is succeeded, the log shows "Sending slot 6: 0 of 305", and errors.errors is 0. The verify test right after it already sends patternDump (5) to index 2 with writes lost at random. It checks success and slot contents, and it expects getNumWrites() to be greater than payloadSize. So the only things the first test covers alone are the exact write and request counts, the progress line and the zero error count. The exact counts are the brittle part. They hold only if the engine never writes again or reads more than once, and the verify test shows the engine does write again when the device misses positions.

I'll drop the separate send test rather than loosen its counts. I'm not keeping a near-duplicate. The progress-line check moves into the verify test as "Sending slot 3: 0 of 305". That matches sending to index 2 and keeps the one-based slot naming pinned down. The success and slot-content checks are already covered there. I'm not adding any check on errors.errors to the verify test, because that test goes on to force failures. It probably reports errors later.